When the FTP server does not offer TLS, the upload quietly falls back to plain FTP, so the user name and password travel unencrypted without the user knowing. Unencrypted FTP should be refused unless the user ticks "Allow unencrypted FTP (password sent in clear)" in the Internet dialog. The box should be off by default and remembered with the other settings.

Today the dialog class carries the server name, port, passive mode, user name, password and directory. Each has an int or string member that is loaded into its widget and read back on accept. Nothing in it expresses consent to clear-text FTP. The server field's tooltip even says TLS is used only "when the server offers it". I want a new setting, m_bFtpEnClair, stored as an int next to m_bModePassif to match that convention. It gets a matching QCheckBox pointer enClair_, and an EnClair() accessor so tests can reach it like Passif(). A per-upload prompt would be noisier and could not be remembered, so a stored opt-in fits better.

Beyond the header, the constructor builds the box with an accessible name and a warning tooltip. ChargeControles and accept copy its state, and the tooltip loses the "when offered" wording. The settings need a FtpEnClair field that is persisted. The upload request needs a flag, and when AUTH TLS is refused the upload should stop before USER or PASS, with a message naming the box. Tests should pin that the box is off by default and round-trips through the settings store. With the box off, a server without TLS must receive AUTH but no USER or PASS. The existing dialog test must tick the box, because its test server speaks plain FTP.